The C++ sources are laid out for a narrow line width. Conditions, thrown error messages and declarations wrap across several lines, with boolean operators starting the continuation lines. Templates put the `template <...>` part on its own line, and trailing member comments are padded with extra spaces. The result reads cramped and does not match the wider style we now want across the project.

Please reformat the grid model, the grid widget, the class registry and their headers to that style. Nothing may change in behaviour. Only the layout should change, so later edits produce clean, consistent formatting.

Everything in this model file is layout. None of it is logic. Several `if` conditions are split across two lines with `||` leading the continuation: in `setData`, `headerData`, `removeColumns`, `moveRows`, `draggedRow`, `matchesFields` and `boundText`. The `requireUnbound` throw breaks the `QStringLiteral(...)` and its `.arg(...)` onto separate lines. The empty constructor body sits on the same line as the initializer list. The split points suggest a limit somewhere near 100 columns. The target style is wider, probably around 120, judging by the longest lines I want to end up with.

The problem is not a bug. The current wrapping breaks simple conditions into awkward fragments, and it disagrees with the style we want to standardise on. The formatter settings probably need adjusting so the tool produces this layout on its own rather than by hand. That means a wider column limit and binary operators kept at the end of a line instead of the start of the next. Short template declarations stay on one line, trailing comments get a single space before `//`, and an empty function body goes on its own line. I still need to check how those settings are stored in the project before relying on them.

The constructor is the one spot that gets longer rather than shorter. `FlexGridModel(QObject *parent) : QAbstractTableModel(parent) {}` becomes two lines, with `{}` alone on the second. That comes from how the new style treats short function bodies, not from the width. I accept it rather than special-casing it, because hand-tuning single spots defeats running the formatter mechanically. Where a condition still exceeds the width, as in `moveRows`, `draggedRow`, `matchesFields` and `boundText`, it wraps with the operator trailing the first line. Where it fits, it collapses to one line, as in `headerData` and `removeColumns`. I keep the operand order and parenthesisation exactly as they are. The `checkIndex` flags, the bounds such as `column + count > m_columns.size()` and `destinationChild > size`, and the origin comparison in `draggedRow` must come through untouched.

The other files need the same treatment so the project is consistent. The header's `moveRows` declaration rewraps. Trailing comments on the `Column`, `RowExtras` and `Row` members drop to one space. The consecutive comments on `m_fieldNames` and `m_boundRows` align with each other. In the registry header, `CreateAs`, `RegisterWidget` and `RegisterObject` put `template <typename T>` on the signature line. The throw statements in the registry source and the grid widget either join into one line or rewrap with `.arg` on a continuation line. Comment text and string literals must stay word for word, since error messages are observable.

One subtle case is a string literal that ends up split from its `.arg(...)` call after reflowing. In `CreateAs` and `widgetParent` the formatter keeps `.arg` on a continuation line aligned under the literal. That is fine because the expression is unchanged. I also need to make sure no comment gets reflowed into a different meaning. The formatter leaves comment words alone, but a wider limit could tempt it to join lines if comment reflow is enabled. I will check that it isn't.

Verification is mostly mechanical. The project should build with no new warnings, and the existing model and grid tests should pass unchanged. Running the formatter again over these files afterwards should report nothing to change, which shows the layout is reproducible rather than hand-made. A quick review of the throw sites should confirm the error strings read exactly as before.